The open PIN dialogs live in one process-wide registry. Any window, test or dialog can see and refuse every other window's PIN prompts, and dialogs left over from one test leak into the next. Each main window should own and answer only its own PIN requests, with the tests adjusted to match.

Today the tests find PIN dialogs through static calls such as TFAsk4PIN::OpenDialogs() and TFAsk4PIN::RefuseAll(), so the PIN dialogs form global state. The environment is reached through a global Environment() as well. I am moving the PIN bookkeeping onto the form, reached as form->PinRequests(). Each form then owns the dialogs its session opens. The connection-test dialog has to be told which registry to use through SetPinRequests, and it gets its service installation through SetServiceInstallation. I keep the registry on the form, not on the session or dialog, because the form already owns Session() and PlugServices(). The form is also the natural lifetime scope for its dialogs.

In this test the lambda that runs inside the test dialog waits for, types into and confirms the PIN dialog. It now reaches that dialog through p.form->PinRequests() rather than the static. One edge case is shutdown. Once the form is closed, its registry is gone, so a check that no PIN dialog survives has to scan QApplication::topLevelWidgets() for TFAsk4PIN windows.